The data-driven test tables have collected rows that mostly repeat what neighbouring rows already prove, which makes them slower to read and maintain. The paragraphs message table, and several others across the suite, should be cut back to the cases that each pin down something distinct.

The paragraphs data table maps a raw byte line to the exact numbered French message the reader reports. Its cases are an accented key, a second tabulation, a control character and Latin-1 text. One more row feeds "I\ta\rb" and expects "2 : il manque la tabulation entre la clé et le texte.", because a bare CR ends the first line. That row is really about how lines are split, not about the content checks this table exists for. It also overlaps with the CR-only ephemeris row, which is going in the same pruning.

I am only dropping the row. The reader and the messages stay as they are, and the remaining rows still cover each message. The risk is losing lone-CR coverage entirely, so I still need to check that whatever tests the shared line splitting handles a bare CR, probably near the text helpers. The other suites get the same trim, dropping failure and boundary rows too where a neighbouring row already covers the same case.